The service-update dialog tests, like several neighbouring test files and helpers, are laid out for a wider line length than the project's formatter now uses. Many statements run past the limit: long data-row chains, one-line helper bodies and long QCOMPARE calls. Because of this, running the formatter rewrites these files, and every unrelated edit brings formatting churn with it. The files should be brought into line with the current formatter output. Every test, data row, row name and expected value must stay exactly as it is, so that later diffs show only real changes.

The test file drives the service-update dialog. It opens the dialog from the mileage or date list through open_dialog, then checks the offered choices, the answers to the mileage and date questions, the bytes written to the item file and the log, and the reload of the main screen. It has small helpers, row_of and text_of, and many data functions that build rows with long QTest::newRow chains. Much of it was written for a wider line limit. The one-line text_of body, the kLongOil constant, the data rows and several QCOMPARE and mouseClick calls all run past the narrower limit the formatter now applies.

This is a problem because the formatter and the code disagree. Anyone who formats the file on save gets dozens of unrelated hunks. The same holds for the other test files that share this style: the main-screen test, the logic test of the service checks, and the fixture header with car and item. So I want one pass that brings them all to the formatter's output, kept apart from any change in behaviour.

I could wrap lines by hand in a style I like, for example one row value per line, or tables aligned in columns. I'll leave the layout to the formatter instead, because a hand layout would be undone the next time someone formats the file. The formatter makes some odd choices. In the newRow chains it breaks after the first string literal, so "27999" sits alone and "6/15/24" starts the next line. Some rows go onto a continuation line after the row name while others stay beside it. I'll accept all of that rather than fight it, since the point is that the file matches the formatter's output.

The edge cases are about keeping meaning intact. Every data row must keep the same values in the same column order: the mileage text, the date text, the Answers, the expected message list, the field that should have focus, the stored mileage and the stored date. Each row name must stay byte for byte the same, because QTest reports and selects rows by name. String literals that sit next to each other with << between them must not run together, and no literal may be split inside itself. The long QStringLiteral in kLongOil only moves to a continuation line; its text stays the same, since the dialog's 60-character limit is tested against it. Parentheses around the braced QStringList in QCOMPARE are needed so the macro does not split it at the comma, and they have to survive the rewrap. In the main-screen test there is a hex fixture for fromHex. Respacing its groups is fine only if the bytes stay the same, and that test checks the record size of 53, so a slip would show up there.

Nothing outside formatting should change. Helpers such as item and car in the fixture header keep their signatures and defaults and are only rewrapped. The formatter's settings themselves probably need a look, so that the limit the code now follows is the one the project records and everyone's tooling picks up.

No new test is needed. What must hold is that every existing test and data row still runs and passes unchanged under the same names. Running the formatter again over these files should leave them as they are, which shows the layout is stable.